Names under the game folder are judged by where their links lead at the moment of the lookup. The file is then used in a separate step. A folder swapped for a link between the two steps is not caught. A way that leaves the folder and comes back in, or an absolute link pointing back inside, is counted as inside. The case-insensitive lookup also looks in a sibling spelling such as USER_DATA even when that spelling leads to another game's folder. Every use of a path should reach only what lies beneath the game folder, decided at the moment of use. A way out should be refused with a clear "outside the game folder" reason.

Today `os::PlaceOf` returns a `FilePlace` with a name as it lies on disk, an `inside` flag and a `where`. It gets these by resolving links and comparing the result against the game folder. The judgment is made once, and the later open, rename or write walks the path again on its own. So what is judged and what is used can differ if a folder becomes a link in between. Because the judgment looks only at the final resolved location, `around\a.bmp`, which goes up out of the folder and back in, passes as inside. So would an absolute link whose target happens to lie in the folder. The spelling search in files.cpp (`OtherSpellings`, `SplitComponents` and the rest) also happily looks in `USER_DATA` when it leads outside. That is why `user_data\Window.dat` is currently named `USER_DATA\Window.dat` and only afterwards marked outside.

I'd rather not add more checks before each use, because that keeps the same gap between check and use. Instead every use should resolve the name from a handle on the game folder and let the kernel refuse any step out as it walks. The new `PathBeneath` type in platform/beneath.h does this, and a refused way shows up as errno `EXDEV`. With the kernel's rule, any absolute link counts as a way out, even one pointing back inside. A detour through `..` above the folder is also out, and its `where` is the point where it left: the parent of the canonical game folder. The tests must now state this stricter meaning rather than the old "inside however it is reached".

The lookup changes too. It should try only the spellings that stay beneath the folder. A name found only in an outside `USER_DATA` is then simply not found, and stays as written (`user_data\Window.dat`, inside, empty `where`). If the caller writes `USER_DATA\Window.dat` explicitly, it is taken as written. `StaysInGameFolder` then reports it outside with the link's target. I drop the `Back.dat` case, because the lookup no longer enters the outside folder where that link lived. I also drop the `Story02` case under the reshaped cases and keep the `Story01` check as the not-found example. `HostPath` must still agree with `SystemName()` for every case, since messages and traces use it.

On the read side, `AReadRefusesAtOnceWhatIsNoFileOfItsKind` changes for `Zero.bmp`. Its device is reached by an absolute link, so the refusal now happens before the device is ever opened, and the reason is "outside the game folder" rather than "not a regular file". I'll update the comment to say how the device is reached. The pipe case keeps its old reason because it lies inside. I also want a direct check that `ReadWholeFile("user_data\\Window.dat", ...)` fails, since the name must not reach the outside file through any spelling.

For `StaysInGameFolder(&where)` I set `where` to "stale" first. That way the test proves the function clears it on an inside result instead of leaving it untouched. The full-path case keeps its start as given and still finds `user_data\Mine.dat`. `\etc\hostname` is still outside.

Elsewhere, files.h documents EXDEV on `OpenFile`, `GetFileAttributes` and `ReadWholeFile`, and adds the reason constant. files.cpp loses its own spelling walker. The player-file code probably has to treat EXDEV from `FileExists` as a refused, logged, missing file. That covers a folder swapped for a link after the place was taken. I'll check its other callers of `PlaceOf` as I go.